When a save runs on a full disk, a body the user has just typed into the entry editor can be lost. The failed store is reported once and then dropped, and the entry falls back to its old text. The typed text should instead stay in the editor and remain pending. Every save attempt made while the disk is full should fail with a message saying the file was not saved. Once there is room again, the body should be saved. The data file should also save itself when typing pauses, but not while a modal dialog is open.

Today a pending body carries a single store action. If that store throws, for example with "Platte voll", the error reaches whoever read the body and the pending body is cleared, so the entry shows its previous text. The old pending-body test pins exactly that: the store is not repeated and the entry reads "alt" again. On a full disk this quietly throws away what the user typed, which is the one thing a save must never do. The lower-level pending body is being reshaped to take a function that yields the editor's current text plus a separate store function, and it now stays pending until a store succeeds. The entry editor tests need to show that this holds end to end through the real editor window.

To get a realistic full disk without special hardware, I lower RLIMIT_FSIZE for the process so no file may grow past 4 bytes. Exceeding that limit raises SIGXFSZ, which would kill the test binary, so the helper ignores the signal while it lives. It restores both the old limit and the old handler on destruction, and it is non-copyable so the restore happens exactly once. The pending-body tests need the same helper. I keep a local copy in each test file rather than adding a shared test header for a class this small, though it may be worth merging later.

The first new test types "Platte voll", presses Ctrl+S under the limit, and waits twice TEditFrameEditor::StoreDelay so any delayed store also hits the full disk. It then checks three things. An error was shown containing "wurde nicht gespeichert". The pending entry is still entry 0. Switching rows away and back still shows the text in the editor. After the window closes normally with the limit lifted, the stored body must end with the typed text. This covers the key edge case: the editor moves to another entry while the failed body is still pending, and the body must keep its own text rather than pick up whatever the editor shows next.

Reading the stored body while the window is still open is a problem. StoredBody loads the data file, and loading creates body files and probably triggers stale body file cleanup in DataDir. That could disturb the body files the open window still holds. So StoredBody switches DataDir to a separate "lesen/" folder under Dir, creates it, and puts the old value back with a qScopeGuard. The guard makes sure the value is restored even when an assertion or exception leaves the function early.

The second test covers saving on a typing pause. It types "von selbst" and waits up to 10000 ms for the stored body to end with it, without pressing anything. It then types " und mehr" and opens a modal QDialog on the form, asserting that it really is the active modal widget. After 5000 ms the stored body must not yet contain the new words. Once the dialog goes away, the text must arrive within 10000 ms and no errors may have been reported. Holding off under a modal dialog matters because a save there could report an error or change the entry list while the user is busy with something else.

Besides the tests, the pending-body code, the file saving that must fail with "wurde nicht gespeichert" and the underlying "kann nicht geschrieben werden", and the editor's pause timer all have to change together. I still need to check that the timer actually tests for an active modal widget before saving.